New customer defaults and the tender editor save account codes in their own way, not in the form each file's other writers and readers use. So a code written there may not match the same code written elsewhere. Every writer should store text keys the same way for that file.

Today ReadCustomerDefaults trims the receivables account and copies it into CustomerRecord.Account with text::Put, as a C string. The tender editor's ScreenToRecord does the same for Description, Account and Remark. Import, the sale writer and the editors that read codes back probably expect each file's stored form: the field's width, its padding, and the stored code page for accented text. A key written as a NUL-ended string can then fail to match the same key from another writer. I will route these writes through the stored-text writer, PutStoredAt, giving it the file, the record, offsetof the field and its width, so the file decides the layout.

Once the fields are stored that way, the tests can no longer treat Account or Description as NUL-ended. A full-width or blank-padded field is likely to break EXPECT_STREQ and std::string(field). I will read each one with FieldTrimRight over sizeof the field and compare the result to the bare code. This applies to customer defaults and new customers, to the tender account rows, and probably to the billing code descriptions. The tender test should copy StoredTenders()[0] once rather than read the table twice. A broader test should have every writer and reader of each keyed file agree on short, accented codes.